The simulated arm does not learn when the active tool set changes. Whether it changes through an "ix.coord.toolset" set request or through `setToolset`, the arm should take the new tool and reference frames straight away, so its poses keep matching the tool set in force.

Today both `setToolset` and the "ix.coord.toolset" set handler only write `toolset` under the state mutex, and nothing else hears about it. The simulator wires the arm with `linkFrames`, a getter that reads `frames_.toolset()`. I want the frames to push changes to the arm, as soft limits already do through `softLimitChanged`. I will add a `toolsetChanged` callback, registered with `onToolset`. I will copy it under the lock and call it only after the lock is released. The arm takes its own lock, so calling it while holding the frames mutex could set up a lock-order problem.

Both write paths have to go through one helper. If the request handler stays wrapped in `locked`, it would hold the mutex while the callback runs. So the handler takes the `Exchange` directly. A free function taking `RobotFrames::State&` must be able to name the type, which means moving the `struct State;` declaration to the public section.

Edge cases:
- A payload that fails `isToolset` still gets -1 and must not notify.
- With no callback registered, storing the value is all that happens.
- The simulator has to push the current tool set once when it wires the arm, because the callback only fires on later changes.

Tests should check three things. A set request, and a call to `setToolset`, each move the arm's reported tool end. A rejected payload leaves the arm unchanged.